When the viewer paints the application's own markup over a page, the page image still holds the file's saved copy of each item unless the copy's /NM name matches. If another program dropped or changed /NM, or the copy never had one, the item shows twice, once from the file and once painted live. The renderer should also leave out a file annotation when its subtype and rectangle match an item the application draws itself. This has to work for ink, free text, lines, text notes and stamps, and callers that hide only by name must keep working unchanged.

Today the Poppler backend's renderPage takes a set of names, and applyHiddenNames marks an annotation Hidden only when its uniqueName is non-empty and in that set. It keeps the original flags in engine.hiddenByUs, keyed by page and annotation index, so a later render with a different set can restore them. This only sets the flag in memory, because removing the annotation would hand it to Poppler and lose it. That part is right and I keep it. The gap is that matching is by name alone. A copy whose /NM is missing or rewritten is never hidden, and it renders under the item the view paints.

The interface now has a HiddenAnnotations value holding both names and places, where a place is a subtype plus a rect in page space. It also has a default renderPageHiding that falls back to renderPage with the names only. In this backend I override renderPageHiding and make renderPage forward to it with no places. That keeps one code path for the hiding logic. I rename applyHiddenNames to applyHidden and have it take the whole value. An annotation is hidden if its name matches or if matchesPlace says so. The early return still fires only when nothing is asked to be hidden and nothing on this page was hidden before. That way clearing the list restores flags that were set on an earlier render.

Matching a place needs two things. First, the subtype as the file spells it. Poppler folds FreeText into AText, so I tell them apart by textType() being InPlace. Line, Ink and Stamp map directly, and anything else gives an empty string and never matches. Second, comparable coordinates. Poppler's boundary() is normalized to the shown page, 0 to 1 with the origin top left, while places are in page space. I scale the boundary by geometry.displaySize() and map each place through geometry.toDisplay on the normalized rect. Then both sides are in display points and rotation and crop are handled by PDFPageGeometry rather than by hand. Since I need geometryOf(page) anyway, I compute it once per applyHidden call and not per annotation.

Edge cases: an empty size or empty subtype returns false early. An empty places list skips all the work. The rect is normalized first, so an inverted /Rect still compares. I compare each edge within a tolerance of 0.5 points, not exact equality. Writing and reading back goes through floating point and maybe rounding in the file, so exact equality would miss real copies. Half a point is still far tighter than two distinct items would usually sit. Two items of the same subtype at the same spot would both be hidden. That is acceptable because the view paints both anyway. The local named hidden now collides with the parameter, so the map iterator becomes wasHidden.

Elsewhere, PageRenderer keeps a per-page HiddenAnnotations, passes it to renderPageHiding, and drops cached images of a page when its list changes. PageView builds the list from the store's copies. Those pieces need checking against this backend's behaviour, especially that a changed list really reaches this function on the next render.

A test should render a page holding, say, an Ink annotation without /NM and pass a place with matching subtype and rect. The annotation must be absent. A rect off by more than the tolerance or a different subtype must leave it drawn. FreeText versus Text must be told apart. Rendering again with an empty list must restore the annotation. A rotated page should be covered so the coordinate mapping is pinned down.